On file systems without a no-replace rename or hard links (FAT, exFAT), saving a new file copies a read-back of the temporary file under the final name. On fusefat that read-back returns zeros, and a crash during the copy leaves a part-written file. A network share that only reports a lost write at close fails the save after the old file is already replaced. Rename failures are also reported as generic I/O errors. Saves should never place a partial or zeroed file, should keep the old file whenever anything fails, and should report errors accurately.

Right now PendingFile writes the temporary file by offset, tracking the offset in m_written. commitNew calls makeDurable, then tries renameat2 with RENAME_NOREPLACE, then a second name with link and unlink. When linkingUnsupported says neither works, it falls back to copyUnderTheName. That fallback reads the temporary file back through content(), which uses fstat and pread, and writes the bytes through FileHandle::overwrite into a file created under the final name. committed() closes the descriptor only after the rename, then syncs the folder. Every failure but a taken name goes through raiseIoError(path).

The copy path has two problems. On fusefat a file that was just written can read back as zeros, so the copy can silently put zeros under the name. The copy also leaves a window where a part-written file sits under the name, which is exactly what PendingFile exists to prevent. So I drop the copy entirely. On FAT and exFAT I look at the target once more with lstat and then do a plain rename. If the name exists, that is NameTakenError. If lstat fails with anything other than ENOENT, the name is not known to be free, so I raise an I/O error. That leaves one small race: another program creating the file in that instant could be replaced. I accept this because the alternative puts a partial file under the name, and the header comment on commitNew should say so.

Some callers still need the bytes, for example a write in place when another name links the file, so content() has to keep working without reading the file. write() now appends the bytes to an m_content buffer and uses that buffer's size as the write offset. content() returns the buffer. This replaces m_written. It costs memory equal to the file size, which is probably fine for saved documents, and the header comment should change from letting callers write through temporaryPath() or fd() to saying everything goes through write(). FileHandle::overwrite and its reserveRoom helper lose their only caller here, so they can go, though I still need to check that nothing else uses them.

The close ordering is the second bug. A network share may report a lost write only at close, and today that close runs after the rename, so the save fails with the old file already gone. I move the close into a closeDurable step that runs makeDurable and then closes, before any rename. After the rename, committed() only marks the file committed and syncs the folder, since nothing after the rename should turn the save into a failure. The same step lets a backup stay under its temporary name, with a "~" ending passed to the constructor and added after the random suffix. keepUnderTemporaryName closes it durably and syncs its folder, and discard unlinks it. temporaryName already shortens the file's name so that the name plus suffix fits _PC_NAME_MAX, so the ending needs to be counted as part of the suffix.

For error reporting, I record the folder's identity when the file is created and pass failures through raiseNameRefusal with that identity, both when opening and when placing the file. One case needs special handling. If rename fails with ENOENT, lstat on the temporary file also gives ENOENT, and the folder still has the same device and inode as when the file was created, then someone removed our temporary file and the right report is FileNotFound. If the folder has changed, the name-refusal path decides instead.

Tests should run saves on FAT disk images: the name taken just before commit, and the saved bytes actually matching rather than reading as zeros. They should inject a failing close and check that the old file survives, inject failing writes and truncates for saves in place, and check that temporary files get cleaned up or kept as expected.